The conversion tests leave two gaps. Nothing checks the boundary where UTF-8 moves from two-byte to three-byte sequences, so an off-by-one there would go unnoticed. The size-query check uses an input whose UTF-8 length happens to equal its UTF-16 byte length, so a wrong count could still pass. Both should be covered.

Utf16ToUtf8 has table cases for ASCII, U+00E9, U+20AC, a surrogate pair and unpaired halves. None of them sits on the edge between a two-byte and a three-byte encoding. A comparison written with the wrong bound at 0x7FF or 0x800 would slip through. I want a case holding U+07FF and U+0800 next to each other. With the same 8-byte output room as the first row, it should consume both units and produce DF BF followed by E0 A0 80.

In BetweenBuffers, the size query of WideToUtf8 on "a\u00E9\u20AC", three units, expects 6. That is also three char16_t times two bytes. So a query that probably reported the input's byte size, or doubled the unit count, would still pass. I'll switch to "ab\u00E9\u20AC", four units, expecting 7 bytes. Its UTF-16 size is 8 and twice the unit count is also 8, so a correct count of 1+1+2+3 stands apart from both. The return value of 0 and the null output pointer stay as they are. The later conversions with the small wide and narrow arrays don't depend on this input.